The World document cannot be saved to or opened from a file yet, because it never writes or reads its content through an archive. It should save its world text and load it back. A damaged or foreign file should still open, keeping whatever could be read, and the application should be able to say how far the load got and where it stopped.

Today World overrides OnNewDocument but not Serialize, so the base CDocument::Serialize runs and moves nothing. File open and save go through an archive, so nothing reaches the disk. The world text reader and writer probably already exist, so Serialize only needs to bridge the archive to streams. Writing is simple. Reading needs care: I want a load that never fails. It empties the world with OnNewDocument, reads what it can, and records the outcome in a member loadReport that GetLoadReport exposes, with a status, line, column, what was expected and what was found. The caller can then present a partial or refused load, probably through the template's LoadVerdict, without the document throwing over bad text. Throwing would throw away the part that was read.

The one exception that passes through is CFileException from the archive itself. Before reading starts, I set the report to a partial read at line 0. An archive error mid-load then leaves an honest report rather than a stale one. Tests should pin down four cases: a clean round trip, a truncated file, text that is not a world file, and an archive failure during load.